The ZIP writer loses files past the 2 GiB reach of a `long`: positions go through plain ftell and fseek, so large archives come out broken, and archives beyond 4 GiB need 64-bit positions throughout. The platform layer also cannot report the size and last-write time of a file that is already open, nor cut a file short at its current position. Directory listings cannot say why an entry that appears cannot be opened, such as a dangling link or a link loop. Walks and archive writers need all of this to handle real trees correctly.

This header declares the platform interface: the Win32-modelled error codes, the find_data record, the virtual operations on handles, and the backend selection. The ZIP writer's minizip callbacks today call std::ftell and std::fseek with a `long`, and a `long` is 32 bits on Windows, so positions stop at 2 GiB. The fix is a pair of free functions, seek_stream and tell_stream, taking and returning std::int64_t. They are free functions rather than virtuals because the stream is the runtime's FILE, not a backend handle, so a test backend has nothing to replace there. Windows implements them with _fseeki64/_ftelli64 and POSIX with fseeko/ftello. seek_stream returns 0 or -1, matching what the seek callback already returns. The callbacks then move to the 64-bit minizip signatures: ZPOS64_T positions and a const void* filename.

On handles, I am adding get_file_information, which reduces GetFileInformationByHandle to a size and a FILETIME last-write time, and set_end_of_file, which cuts the file at the current position. On POSIX these map to fstat and to lseek plus ftruncate. That backend refuses the truncate with access_denied unless the handle was opened for writing, which is what Windows does natively. close_handle's comment also has to say that false can come from a late write error, and that the handle is gone either way, so no caller tries to close it twice.

For listings, find_data gets an error field. It is 0 for a normal entry, file_not_found for a link that leads nowhere, and cant_resolve_filename (1921) for a link that leads back to itself or to a directory above it. Such entries are still listed, as files, so a walk can name them and report the problem instead of silently skipping them. Each backend's find code probably needs a look to fill this field in.

Tests should seek and tell past 2^31 and past 2^32 through the stream functions. They should check get_file_information against what the listing reports for the same file, and check that set_end_of_file shortens a file and fails on a read-only handle. Both new methods must return false for a handle that is not open. A dangling link and a looping link should each be listed with the matching error code.